The front-end filter bank can pack the filters of two different bands into one wide SIMD vector. When only one of those bands takes a frame, the code saves both state registers, runs the whole vector, and blends the idle band's old state back in. That path is complicated, and the wide two-band layout is slower than using two narrower vectors anyway. I want each vector to hold one band's filters only. A layout that would mix bands should fail to compile rather than quietly take the slow path. The surrounding code should also be brought back to the project's formatting.

Today `Fronts<Lanes, kBands>` puts `LaneBiquad<Lanes>::kFilters` filters in each vector, with band b owning filters 2b and 2b + 1. `bandOfLane` maps a lane to its band, and `bandsOf(v)` collects every band a vector touches. `processVector` then has three cases. It skips the vector when no owner is active. It runs it directly when all owners are active. When the owners are mixed, it builds a `Bits` mask of idle lanes, keeps copies of `s1` and `s2`, processes, and selects the old states back for the idle lanes. The mixed case only arises when `kPerVector` exceeds 2, that is, when an 8-lane vector carries two bands.

The reason to drop it is that the two-band packing does not pay off. Two 4-lane vectors, one per band, come out faster than one 8-lane vector, and they never need the save-and-blend step. Once that layout is ruled out, the mixed-owner branch is dead code, though `if constexpr` already keeps it out of the inlined hot loop. I could keep the general machinery and simply avoid instantiating 8-lane `Fronts`. But then the blend path stays as untested code. Pinning the constraint in the type is simpler: the `static_assert` now demands `kPerVector <= 2` alongside the existing divisibility check, and it carries a comment explaining why.

With one band per vector, `bandsOf` and `bandOfLane` reduce to `bandOf(v) = v * kPerVector / 2`. With two filters per vector that is just v. With one filter per vector, two vectors map to each band, and both are active whenever the band is. `processVector` becomes a single `if constexpr` on bit `bandOf(v)` of `kActive`. Inactive bands are skipped outright, so their state is untouched with no masking, and the `Bits` alias goes. `inputs` fills at most four lanes from `x[bandOf(v)]`, alternating left and right by `lane % 2`, so the unroll hint drops from 8 to 4. The class comment should now say inactive bands are left alone, not that they keep their states through blending.

What else needs checking: `scatter`, the detector-only output method and `setSection` may still assume the old lane-to-band mapping, and they need a look to confirm they agree with `bandOf`. More importantly, any instantiation whose `LaneBiquad<Lanes>::kFilters` is 4 will now fail the assertion. The AVX-512 pair loop, `runPairAvx512`, probably has to use a 4-lane vector type for `Fronts` even though it targets AVX-512. I need to find where it chooses `Lanes` and adjust that. Its declaration in the header only needs reformatting.

The rest is formatting: the `reductionTarget`, `reductionTargets` and `runPair` signatures, the `forEach` lambda call, the `processVector` call inside `process`, the `target` ternary, and the `setSection` call. None of those change behaviour.

Tests should pin down three things. Processing with only one band of a pair active must leave the other band's filter state exactly as it was, and later output must match a run where that band never saw the frame. Outputs from the 4-lane path should be bit-identical to before, since its arithmetic is unchanged. If the AVX-512 pair loop is kept, its results should match the 4-lane path on the same input across redesign and fade transitions.